This source file does not match the project's clang-format style. Several statements and signatures run past the column limit, among them the `HighPassBySkinType` signature, the `copy_if` call in `PiecesAround`, the blend lambda in `BlendRetouchPiece`, the format check in `LoadTextureLayer` and the `clamp` expression in `ScaleBitmap`. The small helpers `At` and `Lerp` are written on one line, which the style does not allow for functions. I want the file reformatted to the style with no change in behaviour, so that a formatter run leaves it untouched and later diffs show only real edits.

The file holds the retouch engine's helpers and several `TMyFilter` members. Their logic is fine, but the layout drifts from the configured style in two ways. First, some lines are longer than the column limit. The `HighPassBySkinType` signature is one. Others are the `std::copy_if` call with its `IsEmpty` lambda, the parameter list of the `blend` lambda, the `picture.Format` / `isNull` condition and the `std::clamp<long double>` return inside `scaled`. Second, `At` and `Lerp` have their bodies on the same line as the signature. The style does not permit that for free functions, although it evidently still lets a short lambda body stay inline.

I see two ways to go. I could hand-wrap only the worst lines, or I could run the formatter over the file and accept what it produces. I prefer the formatter's output. Hand-wrapping would have to guess where the tool breaks, and it would likely be rewritten the next time anyone formats the file. The breaks the tool picks are predictable. It moves trailing parameters to a continuation line aligned under the open parenthesis. It breaks a boolean condition after `||`. When even the first argument does not fit, it breaks right after `int32_t(`. `At` and `Lerp` become ordinary four-line functions.

The `BlendRetouchPiece` signature itself is not wrapped. It is long, but it is shorter than the `HighPassBySkinType` one that does need wrapping, so it probably fits within the limit. I won't force a break there, because that would disagree with the formatter. The same goes for the `IsEmpty` lambda and the `scaled` lambda header: they stay as they are.

Behaviour must not move at all. Every change is whitespace and line breaks inside expressions, so operator precedence, the arguments, the `0.5L` rounding and the clamp bounds `1` and `INT32_MAX / 4` all stay exactly as written. I need to make sure the reformatting does not join or reorder anything in the condition around the `throw EVistrelError("File format is not supported")`. It should only break the line after `||`.

The same formatting pass probably touches other files that drifted the same way, such as the engine tests, the benchmarks and the header that declares `TRetouchParams`. Whatever I touch there must stay whitespace-only as well. The `BM_UpdateRetouchPreview_OpenCV` benchmark is being renamed to `BM_BuildRetouchLayers_OpenCV` alongside, and that rename needs its `BENCHMARK` registration updated to the same name. Before finishing, I still want to check that the formatter configuration is the one the project already uses, rather than a local default.

There is no new behaviour to pin down with a test. The check that matters is that running clang-format over the file in dry-run mode reports nothing. The existing engine tests and benchmarks should also still build and pass unchanged, which confirms that the reformatting altered no logic.